The MIDI export test in the engine's unit suite shells out to /usr/bin/python3 to read the exported loop with mido. On Windows, or on any machine without that interpreter or without mido, that part is skipped, so the suite behaves differently from machine to machine. Reading exports with mido belongs with the program's own tests, not with the C++ unit tests. The unit suite should stay self-contained and check the exported files with our own reader only. While doing this, the two export tests that build the same engine, and other overlapping engine tests, should be folded together so nothing is checked twice.

Today `WritesTheLoopThatPlaybackPlays` exports the loop and reads it back with `readBack` and `pairedNotes`. It checks format, track count, names, which slice is silent, and that the merged notes equal what playback played. It also fine-checks the 32767 division. Alongside that it builds an `expected` string in mido's print format. At the end it checks for /usr/bin/python3 with mido, and if they are missing it calls `GTEST_SKIP`. Otherwise it writes the file into a `TempFolder`, writes a Python script beside it, runs it through `popen` (compiled out on `_WIN32`) and compares the output. So on some machines the last step quietly never runs. On others it depends on an interpreter at a fixed path. That makes the C++ suite carry a dependency it shouldn't.

The facts mido confirmed are already checked by our own reader a few lines earlier. There is one track per slice with the slice's export title. There are the right note-on counts, because the paired notes add up to the played notes. And every track ends with an end of track. The only extra value mido gave was a second, independent reader, and that is better done in the program's tests, which are written in Python and have mido to hand. So I drop `readByMido`, the `expected` bookkeeping, and the skip, along with the `<cstdio>`, `<fstream>` and `TempFolder` includes they needed. I also reword the file's header comment so it says where the mido reading lives now. I could keep the popen path behind a build option, but it would still be platform-dependent and would only duplicate coverage.

Once the skip is gone, nothing forces the length checks to live in their own test. `KeepsTheExportLengthInRange` builds a second engine only to loop over bar, resolution and meter tuples. I fold it into the first test, renamed `WritesTheLoopThatPlaybackPlaysForAnyLength`. The first part leaves the engine connected, so I disconnect it through `MfxFilter::of(e)` before the loop. Inside the loop I reset the test's existing `host` rather than declaring a new `ComRef` per iteration. That way a row with resolution 0 really runs with no host, and not with the one left from an earlier row or from the first part. I still need to look at where that `host` comes from in the first part, to be sure resetting it releases the right reference.

The table of cases stays as it was, and those cases are the edge cases that matter. `kMax` and `kMin` bars come from a state block with no host. Their expected lengths are 9999 and 1 bars of 1920 ticks, so stored bars are clamped to that range. The no-host default meter gives 1920 ticks a bar, and 2 bars of 6/8 at 480 give 2 × 1440. Two host combinations push the length past the int32 range and must saturate at `kMax` rather than wrap.

Other tests overlap in the same way, and I trim them in the same pass. The two state tests share one block of settings set away from their defaults, so that becomes a single helper, `setAwayFromDefaults`. Each test then adds its own extra settings. The broken-engine check that every persistence call answers `E_UNEXPECTED` moves into the connect test. That test already builds an engine with a failed slice. The drum map round trip is held by the store's golden-file test, and the toggle test keeps only its no-frame case. The render-while-editing test gains slice loads, clears, edits and stroke changes so the thread sanitizer sees them.

What the merged export test must pin down: our reader accepts every file the engine exports. Each slice track is named after its slice. The muted slice's track is empty, and the notes across tracks equal playback's notes. The fine division keeps notes inside four beats. And every length row lands on its exact expected value, whatever the stored bars or the host.